When a file cannot be read, the lexer's "Error opening file" error carries no reason. Callers have to rely on errno surviving until their catch block, and that is fragile. The error itself should carry the system error code so callers can explain the failure reliably.

Today LexicalAnalyser::parse saves errno after readFile fails, builds the Error, and restores errno before throwing. This keeps errno as the read left it. ConfigParser then checks that the message is "Error opening file" and that errno is ESTALE. That depends on nothing between the throw and the catch touching errno, and on matching message text. Neither is a real contract. I will add an int field to the header's Error struct that holds the read's errno and defaults to 0, so errors that have nothing to do with files stay at zero. I place it last so that existing brace initialisers of three fields still compile.

Then parse can throw with errno in that field directly, and ConfigParser can test the field for ESTALE instead of checking the message and errno. I also update the parse comment to match. Other places that build Error or read errno after catching it probably need a look. A test should make a read fail, catch the error, and check that the carried code equals the expected errno even when errno has been changed in between. It should also check that a tokenize "Unknown symbol" error carries 0.